Start-up today loads the accounts and brings up only the web server. The background mail history indexing never starts, so nothing syncs mail history while the program runs. It should start with the other services and stop cleanly at shutdown. Shutdown must still finish promptly, even when a mail server has gone silent.

Right now StartServices calls gConfigMgr->LoadAccounts and then StartHttpService. StopAllServices deletes gHttpServiceMgr, writes "Stopped", hands off the log and then deletes ConfigMgr. No history manager is created or torn down anywhere here. I'm adding a StartMailService step that mirrors StartHttpService. It deletes any existing gHistoryMgr, since the destructor stops its threads. It then registers VersionMgr::MakeUpgradeCheck as the upgrade-check factory, constructs a new HistoryMgr and starts it. Registering the factory before construction probably matters, because the manager may ask for the check while it is being built. I still need to confirm that.

The order matters in both directions. Mail starts after accounts load and before the web server. On shutdown, HistoryMgr is deleted after the web server, which waits for the requests in flight, so no handler can touch a freed manager. It is also deleted before the log and ConfigMgr go, since its threads may still log or read config. The header comments need to describe this new order. A test should check that StopAllServices returns within about a second against an unresponsive IMAP peer, and that each pointer is null afterwards.